Each transport connection limits what a peer can make it hold, but nothing limits the total across all connections. Many peers that each announce large binary bodies and then send them slowly can together grow the process's memory far beyond what any one connection allows. Bytes held this way should count against one process-wide ceiling, and the connections holding the most should be closed when that ceiling is passed.

Today the frame reader grows a binary body in GrowBody as bytes arrive. Growth is capped at the announced messageLength_ and starts from a first block of kInitialBodyBlock. That bounds each connection, but a crowd of connections has no shared bound. I'll make the reader hold a budget holder that reports body capacity to the process-wide held-bytes budget. A first block is every connection's own, so I count a body's capacity only once it grows past kInitialBodyBlock, which keeps idle and small traffic off the shared counter. In GrowBody I count before allocating, old and new block together, so the budget can shed before the memory exists. Once the copy is done I count the new capacity alone. AbandonBody and Deliver count zero.

Shedding calls Shed with the budget's lock held, so it must not block. It just calls Abort on the byte source, and for Connection that shuts the socket down without closing it. The descriptor has to stay open until the reader has left the budget. Otherwise a late Shed could shut down a reused descriptor that now belongs to another connection. So the Connection destructor calls LeaveBudget after Stop and before CloseSocket, and the reader's own destructor calls it as well. A test should open several peers through relays with distinct source addresses, hold large partial bodies, and check that the largest is cut while the total stays under the limit.